Many constructors and setters copy a bounded or null-terminated name into engine-allocated memory, and each one repeats the same allocate, copy and terminate steps. The copies differ slightly in how they handle null input and allocation failure. Each site should make its copy the same way, through one shared path, so these paths stay consistent and easier to check.

Right now the JumpGate constructor releases recordText, sets it to nullptr, measures record.name with strnlen bounded by sizeof record.name, allocates length + 1 through EngineAllocate, and copies and terminates only if the allocation succeeds. Debris, Mine, WayPoint and NavBuoy do the same measuring, allocating and copying, without the release and reset. The AiShip file has its own CopyText helper with this logic. ShipSystem::SetName, NetGameSettings::SetTeamName, NetSession::AddPlayer and FlightControlSystem use strlen instead. That is one pattern written many times with small differences, and AddPlayer even handles a null name differently. I am moving all of them to one engine helper, EngineCopyText, that takes an optional limit. A second local helper would only add another copy.

For JumpGate the new call returns nullptr when allocation fails, so the separate nullptr reset before the copy can go. The limit has to stay sizeof record.name, because these fixed-size fields are probably not always terminated. The null-name case needs a check: AddPlayer used to allocate an empty string, and the helper must keep that. A test should cover a name that fills the whole field with no terminator, a shorter name, null input, and failed allocation.